Today a prompt built from the gathered context, which can run to megabytes, is first joined into one std::string in C++. Python then copies it again into a str. The full text is made twice when each consumer needs it only once, in storage of its own final size. I want a prompt handed to Python to become its str without the joined C++ copy ever being made. C++ callers that want a std::string should still be able to get one.

Right now `PromptComponents::format()` returns a std::string. The Python binding's `format` returns that string, and `to_python` turns it into a str through `text`. So every section's content is copied into the joined string and then copied again into the str. For a megabyte prompt that is a wasted allocation and a wasted pass. The contents already live in the record, so the prompt can instead be described as an ordered list of string_views into them.

I'll add a move-only `TextParts` class. It holds the views and their total size, so a consumer can allocate once. The separators and any computed text, such as a rendered heading, can't be views into the record. For those I add `keep`, which stores a std::string in a std::deque and returns a view of it. Deque elements don't move when the deque grows, and moving a deque keeps the elements where they are, so the views stay valid. Copying would leave the views pointing into the source's kept strings, which is why copies are deleted. `format_parts()` is documented as viewing the record, so the record must outlive the parts and must not change while they are in use.

`join()` gives C++ callers a string, and `format()` can probably become `format_parts().join()`, so there is only one rendering. On the Python side, a `TextOfParts` concept lets `to_python` route to `joined_text`, which builds the str in place. Invalid UTF-8 becomes U+FFFD per part. Tests should pin down three things: `format()` equals `join()` of `format_parts()`, `size()` equals the joined length, and an empty record gives empty parts with "" as the result. A probe `joined` function should check that invalid bytes in one part become U+FFFD without spilling into the next part.